When an assessment finishes and the result appears, the background still reads "Listen, then type the word. Press Return...", which no longer applies. A child looking at the result gets a wrong instruction and no hint of what to do next. While the result shows, that typing hint should be covered, and the child should be told plainly to press Stop to finish.

Right now the scene behind the result keeps its typing hint in its band once the last word is answered, and nothing on screen says that Stop ends the test. I want a white panel to cover that band while the result is up, with a next-step line on it reading "Press Stop to finish." The scene needs a text element I can ask for, nextStepText(). It stays empty while words are being asked and takes that string only when finish() shows the result. Covering the band is simpler than erasing the hint from the background, and the hint can stay where it belongs during the test.

The test answers ten words and renders once to keep the composed pixmap. It checks that the next-step text is empty at that point. Then it calls finish() and renders again. It checks the exact string, and at three points inside the panel beside the text it checks that each pixel was not white before and is white after. Last, it checks that the region where the text is drawn has changed, using the text's own height. That shows the words are really drawn and not just stored. I still need to check how the Stop path and the result writing handle the panel. The existing test that stopping adds nothing more should keep passing.